When several rotated logs are analysed together, the reports are named after the earliest log. Each rotation shifts that name, so a month's reports keep changing names and never match what the current log alone would produce. They should be named after the newest log, exactly as a run on that log alone would name them.

Smaller problems in the same area:
- A last argument that is a missing folder or a plain file gets a bare usage line instead of a real error.
- `--name` accepts `.`, `..` and names containing a backslash.
- Usage errors should point to `--help` rather than repeat the usage line.

Today the CLI picks the base name of the reports from the earliest log in time order, as the help text says. With `lic.log.1` and `lic.log` this gives `lic.log_Summary.txt`. With `a.log` and `b.log`, where `b.log` is the older one, it gives `b_*`. The trouble is rotation. The server keeps writing the newest file, and the older ones get renumbered. So the earliest log's name shifts from one run to the next, and the reports move with it. Naming after the newest log, the last in time order, keeps the names stable. It also makes a multi-log run produce the same names as a run on the newest log alone: `lic` for `lic.log`, and `a` for the time-ordered `a.log`/`b.log` pair.

I could have named the reports after the first log given, which is what the argument order suggests. But the logs are already sorted by time when dates allow. The order given only applies when no full date is found, and that case already warns on stderr. Using the newest in time order therefore matches the argument order only in that fallback. The help text has to say "named after the newest log" and explain why. The Summary header still lists every log in time order, so only the file names change.

The last argument is currently checked in a way that ends in a bare usage error, status 2, when it is not a folder. That is misleading: the command line is well formed, and the folder is simply wrong. I want it treated like any other runtime failure. That means status 1 and a message of the form "Unable to open directory: server.log: Not a directory", or "No such file or directory" for a missing `out/month`. Option errors must still win, though. If `--period=year` is also given, the user should see the period message with status 2. Otherwise they fix the folder, rerun, and only then hit the option problem. So option parsing and validation come before the directory is opened.

Usage errors in general now end with "Try 'zkvlogreader-cli --help'" instead of the usage line. The usage line no longer describes the multi-log and option forms well, so repeating it helps little. The `--name` validation tightens at the same time. A backslash must be rejected like "/" because it is a separator on Windows, and the message names the character found. "." and ".." are rejected with their own message, since they would make report names like `._Summary.txt` or `.._Summary.txt`. A name that merely begins with dots, such as "...month", must stay allowed, so the check compares the whole name rather than a prefix.

The help text also gains `--reports LIST`. The report-set code is learning to write only the chosen groups (classic, statistics, html). Here I only check that the help mentions it; its behaviour is tested with the report set.

For tests, the table of several-log cases needs the following:
- The new base name `lic` for the two-part log.
- The not-a-folder and missing-folder cases with status 1 and their exact messages.
- The combined case where the bad `--period` takes precedence with status 2.
- The backslash, ".", ".." and leading-dots `--name` cases.
- Every existing usage-error expectation switched to the try-help line.

The time-order test must expect `a_Summary.txt` while the Summary still lists `b.log` before `a.log`. The help check should look for "--reports LIST" and "named after the newest log".